The search for unlisted (orphan) files in a file area does nothing. Choosing it from the menu returns at once, so sysops cannot find files that sit in an area's directory but are missing from its file list. The search should look through the current area's directory, show the files not named in the main list, and offer to append them, with or without the configured default description. It should also handle areas with more such files than fit on one screen, and must not corrupt or double up the list that board software shares.

`SearchUnlisted` is an empty function that takes the `Program` and returns. Nothing checks the area's directory and nothing is shown, so the menu entry silently does nothing. I need to build the whole flow here, using helpers that already exist for loading lists, painting boxes, line editing and DOS calls.

The core question is what counts as listed. Each list line begins with a 12-column padded file name. I plan to collect the first 12 characters of every entry in a set and compare each directory name padded to 12 against it, which avoids parsing the rest of the line. Two further kinds of file must never be reported: the main list and the private list themselves. I will exclude any name whose part up to and including the first dot matches that of `ListNames[1]` or `ListNames[2]`, so the list and its companion files with other extensions drop out. I will keep this matching in a small class, and the directory scan in a function that takes an optional limit, so both can be tested without a screen.

The flow begins with `CheckDir`. On failure it shows " Drive/Directory  Error " at row 4 and waits for a key. If the area has private uploads, a notice says they must be processed first, and the search stops. Otherwise `OrphanSearchMode` is set, the main list is loaded only for its names (`ListKind` 1, backing out on `FailFlag` or `LoadAborted`), and the list is discarded before scanning. The box holds 15 entries, so the scan stops at 15. Each row shows name, size and a two-digit month-day-year date. The box is centred vertically on the count, with the directory in its top border. The user is asked whether to append, with "Y" offered, then whether to include the default description, with "N" offered. Escape counts as no at every prompt.

Appending needs care because board software may be reading or rewriting the same list. I will not rewrite the file from memory. I will open it through `OpenListForAppend` inside a `TrapScope` for `kLockedList`, so a locked or read-only list is reported by the existing trap. I then clear `FailFlag` and return false rather than write. Only with the list held do I call `AppendFile`. Each line is the name padded to 12, then " [00] ", then `OrphanComment` if the user asked for it, ending in CRLF.

When exactly 15 files were found there may be more. The user is then offered rescan, append all, or exit, with "R" offered. Rescan loops back and reloads the list, which now contains what was just appended, so it pages through the directory. Append all must reload the names before scanning without a limit. Otherwise every file would look unlisted and the 15 just added would be appended a second time. If nothing is found, a message says so. When the append is refused, the loop ends instead of rescanning. `OrphanSearchMode` is cleared on every way out, and files are closed once the search loop ends.

Tests should cover these points. Padded list fields match directory names. The list files and their same-base siblings are excluded. The scan limit stops at 15. The appended line format is right with and without the description. Appending all after a partial append adds no duplicates. A locked list leaves the file untouched and ends the search.